When a database trigger changes a value during a write, the run journal still records the value we sent, not the value the database actually stored. Anyone reading the journal later, for example to review the run or undo it, therefore sees a value that never reached the row. The journal should record the stored value for such rows, so the history matches what is really in the database.

Right now the journal keeps each row in two places. The entries table holds what was appended before the group was sent, including new_value. Settle then writes the outcomes table with only row, state and id_after. EntryColumns reads an entry back by coalescing the outcome's state and id_after over the entry's, but new_value always comes straight from entries. So if a trigger rewrote the value, what we read back is the text we sent. Anything that compares or restores from the journal would work from the wrong value.

I'll add a stored column to outcomes and have EntryColumns read coalesce(o.stored, e.new_value), mirroring how id_after and state are already overlaid. Settle binds the entry's newValue into stored only when the new altered flag on Entry is set, and NULL otherwise. That way unaltered rows keep reading new_value through the coalesce, and the journal doesn't grow with a copy of every value. I could update entries.new_value in place, but entries is written once at AppendPending. Outcomes is already where post-write facts live, so keeping the original request intact in entries is cleaner. The caller that settles a group has to set altered and put the stored value into newValue. That code, and whether journals created under the old schema need the column added, still need a look.

Tests should cover two cases. A settled Written entry with altered set reads back the stored value as its new value. One without altered reads back the original new_value. A Pending or NotWritten row should also be unaffected.